When an instrument's reply is split by a pause longer than the read's silence, that exchange fails, which is fine. The problem is the rest of the cut line. It arrives later, either while the next command waits for its answer or while the port sits closed between commands. Today the next exchange takes that leftover as its own reply, so a command gets the answer to an earlier one. Each exchange should read only its own instrument's reply, even after such a split. Leftovers from earlier exchanges should be dropped, logged and counted, so that a driver can tell it is happening.

Send2 writes the command, waits in WaitForReplyBytes for anything to arrive, calls ReadReply once, and takes the first line before a CR as the answer. It has no idea where the bytes came from. Suppose a split reply failed the previous exchange with the read-failure status. The tail of that line, for example "ith more words\r", may arrive before the next write, or while the next exchange is waiting. Either way it is the first CR-terminated line the next exchange sees, so the second command gets garbage back.

I'll handle both timings. Before writing, I drain whatever input is already waiting, since it can only belong to earlier exchanges. Draining is not enough on its own, because the tail can arrive after the write. So the reading side becomes a loop: wait for bytes, read, split into lines, and ask a predicate set by the driver, fIsOwnReply, whether the trimmed line belongs to the addressed instrument. If it refuses a line, I skip it and keep waiting until the deadline (start plus fReadoutTimeoutMS). Only the driver knows its reply format, such as a leading "A ", so the port should not guess. If no predicate is set, every line is accepted as before. WaitForReplyBytes needs a nextCheck carried across iterations so that repeated waits share one schedule. A cut line, a hang-up and a time-out keep their existing statuses.

Discarded bytes go into fStaleBytesDiscarded and a warning on the serial log category, shown in printable form. A chunk made only of CR and LF should not count. The LF after the CR that closed the last good reply is that reply's own end, and counting it would raise false alarms. The test pins down both timings, the rest arriving during the next exchange and arriving between the two exchanges. In each, the second exchange must return exactly its own reply with an empty status, the counter must equal the 15-byte tail, and the log must say "discarded 15 bytes". Drivers such as the PSD/4 will probably set the predicate themselves, which still needs a look.